After a jog the controller treats the spindle and coolant as possibly on until a status report arrives. Because of that, the off switches and the "may be on" checks act as if outputs could be running when only the machine moved. A jog switches no output, so outputs should count as possibly on only after an action that could really switch one.

Right now SpindleMayBeOnLocked and MayBeOnLocked both include acted_unreported. That flag is raised for any answered command, including jogs, as well as for the safety-door realtime byte and for acting startup blocks. So a plain jog makes the driver think the spindle may be on until a report clears the flag. The fix is a second flag, output_acted_unreported, set wherever acted_unreported is set except for answered jog lines. acted_unreported itself has to stay as it is, because the move and cycle logic still needs it for jogs.

The new flag has to be cleared everywhere the old one is: in ForgetEffectsLocked and on the status report that proves rest. Otherwise it would stick. The door byte and startup blocks set both flags, since they may switch outputs. A test should show two things. After a jog is answered and before any report, the spindle and outputs do not read as possibly on. After a non-jog line, they still do.